The Wi-Fi password keyboard accepts passphrases that saving the network then refuses. A password that is seven bytes long, or one containing characters such as €, £, µ, •, ©, ¶, ° or ¦, can be typed and submitted, the save rejects it, and the connection screen is left waiting with no outcome. The keyboard should refuse exactly what the save refuses, reporting the same length and character errors, so a submitted password can always be saved.

Today the keyboard opened for a chosen network carries a validator, but it does not match what SetWifiCredentials enforces. The save rejects passphrases with "invalid password length" and "invalid password character". The keyboard lets some of those through, so the user submits, the save fails, and the connection screen never moves on. The length check probably counts characters rather than bytes, because "ab€12" is five characters but seven bytes. The multibyte symbols the on-screen keyboard offers also pass, even though the save treats them as invalid characters.

I'd rather not keep a second copy of the rules in the menu. Sharing the check the station uses (or a common helper) means the two cannot drift apart again, and the error messages come out word for word the same. Printable ASCII has to keep working, including the space, the tilde and the double quote. A hex-length key is a separate path and probably needs checking too.

The test opens the network page for "Home", chooses it, and pulls the validator from display_.keyboard. It checks the length message for "1234567" and for the seven-byte "ab€12", and the character message for each special symbol. For each special-symbol password it checks that SetWifiCredentials returns the same message. It then checks that "kestle-1 ~!\"#" passes. Last, it checks that no station file was written, so refused passwords never reach disk. I'll also extend the file's header comment to cover the keyboard.